When a wrapping column flex container stretches an item that is a single-line row flex, its children with percentage vertical margins are wrong. The row's height is measured at the item's fit-content width, but the row is then laid out at the wider stretched width. There the percentage margins resolve differently, so stretched children get heights that do not match the height the row was sized to. The layout should match Chromium: those children keep the margins they had at the width where the row's height was found.

At the moment, compute_flexbox lays every item out through perform_child, passing only size, basis, space, position and definiteness. A wrapping column finds a stretched item's height at its fit-content width. When it then stretches the item across the line, the item's own flex layout resolves its children's percentage top and bottom margins against the new content width. In determine_used_cross_sizes, a stretched item's cross size is just line.cross minus the current margins, clamped. So a nested single-line row can fill its children to a size that disagrees with the height the column reserved.

I plan to add sized_at_width to LayoutInput. The column sets it to it.hypothetical_cross only when the item stretches and flexing left its main size at hypothetical_main, and to -1 otherwise. The receiving container turns it into sized_basis only for a row that does not wrap, subtracting padding and border. A helper, stretched_cross, then resolves the margins against that basis. It keeps the current margins for a block or a leaf whose content height already matches.

The layout cache has to compare sized_at_width. canonical should clear it where it cannot matter, so unrelated queries still hit the cache.

Tests should cover a column-wrap container holding a nowrap row child with percentage vertical margins. They should also check that a flexed item and a block leaf are left unchanged.